The block caller in the engine keeps its own private list of plug-in protocol flag numbers. That list duplicates values the protocol already defines elsewhere and can drift from them. The host should use the protocol's single shared definition of flags so the two cannot disagree.

Right now the engine declares, just ahead of BlockCaller, a MethodFlag enum holding the handful of flag values the host uses: DeclareSampleTimes 101, InitializeConditions 102, ComputeOutputs 104, SetWorkWidths 111, SetInputPortSampleTime 122 and SetInputPortDimensionInfo 126. callMethod and flagCall take that type. The numbers are hand-copied from the protocol, so any correction or addition on the protocol side has to be mirrored here by hand. I'd rather delete the local enum and have both functions take DxpFlag directly. That is probably the protocol-level type that sits next to DxpEntryPoint and DxpCallStatus.

I still need to check that DxpFlag has members with these meanings and the same numeric values. Every call site in the implementation passing MethodFlag::X has to switch to the DxpFlag equivalent. Any cast to int32_t inside flagCall has to match DxpFlag's underlying type. A test should dispatch each used method through the Flags path and confirm that the plug-in receives the expected flag numbers.